Every snapshot the crawler publishes while running recounts statistics over the whole page table. That work grows with the size of the site and is repeated up to every 100 ms. The crawl loop also keeps its own separate count of checked pages to decide when it is finished. The figures should stay correct but cost little per update, even on large crawls, and the completion check should use the same counts the user sees. Callers, mainly tests, also need to change the snapshot rate, which is currently fixed at 100 ms, before starting a crawl.

Today `MakeSnapshot` calls `ComputeStatistics(table_)`, which visits every record on every publish. `Publish` rate-limits this to one call per `kPublishInterval` unless forced. Separately, the crawl thread keeps `checkedCount_`. `RebuildCounters` rebuilds it at thread start, `Collect` bumps it, and the `IntegrateLinks` callback adds to it, and the loop compares it with `table_.size()` to detect completion. That gives two sources of truth for the same facts, and a full table walk whose cost grows with the crawl, driven by a timer the caller cannot change.

My plan is to keep a `CrawlStatistics` on the controller and update it incrementally. I will move the per-record counting out of the `ComputeStatistics` lambda into a member, `Count(record, sign)`. Adding a record's share is `sign = 1`, and taking it away is `-1`. `ComputeStatistics` then becomes a loop of `Count(r, 1)`, so both paths share one definition and cannot drift apart. The rule is simple: take the share away before touching any counted field (checked, external, statusCode, errorCount, size, contentType), and add it back afterwards. This beats special-casing deltas per field. Keeping `checkedCount_` alongside would also work, but the statistics already carry `checked` and `records`, so completion becomes `statistics_.checked == statistics_.records` and the separate counter goes away.

Every place that changes the table or a counted field has to follow the rule. `Initialise` resets the statistics and counts the start record, using the reference `InsertSorted` returns. In `Collect` I will split the success and failure bodies into `TakeResults` and `TakeFailedAttempt`, and bracket the call with `Count(*record, -1)` and `Count(*record, 1)`. The `IntegrateLinks` callback counts each added record. `RebuildCounters` now only rebuilds `pending_`, so I rename it `RebuildPending`. The statistics carry over across a stop and resume because the table does. `onComplete_` receives the table mutably and may rewrite records, so after it runs I recompute fully from the table; that happens once, not per tick. Anything else that clears or reloads `table_` outside `Initialise` would leave the counts stale, and that still needs a look.

There is one subtle point in the failure path. It used to call `MarkPending` only when the record had not given up (errorCount at or below `MAXRETRIES`). Now `MarkPending` runs for every failed fetch after `checked` has been set. That is only equivalent if `MarkPending` already skips checked records. Its guard suggests it does, but I will confirm that before relying on it. The cleared fields and the `(stop_ || cancel_) ? 0 : slot.errorCount` rule stay as they were; `title` is still left untouched on failure, as before. The progress figure in `MakeSnapshot` divides by `records`. That is guarded by `!table_.empty()`, and since every inserted record is counted, `records` should be non-zero there.

For the rate, I will replace the constant with a `snapshotInterval_` member, defaulting to 100 ms, and add `SetSnapshotInterval`. It is documented as set before Start, since only the crawl thread reads it. Both the check in `Publish` and the wake-up deadline in `RunCrawlThread` must use it, or the loop would wake on the old cadence.

Tests should pin down that the incremental statistics equal `ComputeStatistics(table_)` at every published snapshot (`operator==` is defaulted). They should cover successful fetches, retried failures, give-ups beyond `MAXRETRIES`, external links, stop and resume, and an `onComplete_` hook that edits records. A test should also check that completion is still detected. Setting a small interval lets tests observe many snapshots quickly.